The change history for an edit check says nothing about what was changed. Other element kinds can list their changed items by name, but for an edit check the user cannot tell whether the condition, the branching, the message, the files, the shared variables, the options, the notes or the item ID were touched. The history should name each changed item, in the check's usual order. It should not report changes that do not matter to the user, such as markup-only edits to the message or a stored count that the branch mode ignores. Without this, the audit trail for these checks is incomplete.

Today CEditItems can initialise itself, pack its data and select a language with Process. It has no way to compare itself with an earlier copy. The header's comment lists the item names it should produce: "Condition", "Branching", "Language(s)", "Message", "Control File", "External file", "Shared variables", "Option(s)", "Notes" and "Item ID". I will override the virtual comparison the way the section and report items do. I cast the earlier copy to CEditItems and return an empty string when it is some other kind. I then feed each item's test into a CChangeList and return its text.

Branching needs care. The mode word also decides which of the stored fields count. Modes 1 and 3 count elements, and modes 2 and 4 name a marker. If I compared m_nBranchCount and m_strMarker plainly, the history would report a phantom change whenever a stale count sat under a marker branch. So a mode change always counts. Beyond that, I look at the count only in the counting modes and at the marker only in the marker modes. The condition item covers both the expression text and m_iPerformOnMaybe.

The per-language items follow the pattern of the other kinds. AddLanguages reports when a language was added. In that case, comparing texts by position would be meaningless, so Message, Control File and External file are not tested at all. The message is rich text, so I pass true to TextsDiffer, and a markup-only edit should not count. The external file is compared as plain text. The launch entries go through LanguagesDiffer with plain inequality. The check has no audio item of its own, so the audio file, its version and the interrupt flag all belong to "Option(s)", together with m_iNoMessage and m_iSaveBeforeLaunch.

While I am here, I will drop the file-local constant 44 for the audio-interrupt option and use OPT_AUDIO_INTERRUPT instead, so the option number is defined in one place. I still need to confirm that the shared constant exists with the same value before relying on it. Initialize keeps reading the default from Options() exactly as it does now.

The test should be a table of cases run against a packed edit check. A markup-only message change should yield nothing. A count change under a marker branch should yield nothing. Switching to mode 3 with a new count should yield "Branching". An audio-interrupt change should yield "Option(s)". Adding a language and also editing texts should yield only "Language(s)". An "everything changed" case should confirm the full order. Similar rows for the section, format, table and report kinds can share the same harness.